The diagnostics page reports the fiscal register's worker state: whether it is busy, what it is running, and any calls that answered after their time limit. The payment terminal, scale and customer display show none of this. A late terminal answer should appear on the page just as the register's does.

Today RegisterSource::details() reaches into the handler's DeviceWorker and copies four fields by hand: runningOperation(), lateCount(), lastLate(), and lastLateAt() formatted with ActivityRecord::timeText. PeripheralSource knows only the handler's ActivityRecord and the device's identity, so a terminal or scale worker's late results never reach the page. Copying the same four inserts into every source would duplicate the key names. Instead I give DeviceWorker one details() that returns a QJsonObject with busy, operation, late_results, last_late_result and last_late_result_at. The header comment will document the key set and say the time is empty when there is none. I add QJsonObject to the header's includes. RegisterSource then merges that object. I also let PeripheralSource take an optional worker, held as a QPointer so a destroyed worker is simply skipped. A small shared insertAll helper keeps the merging in one place.

One edge case is "busy". RegisterSource sets it from isRegisterBusy() and then merges the worker's object over it. That means the register's busy value will come from the worker. I need to check that this is acceptable. The test should hold the terminal past its limit and wait for lateCount to reach 1. Then it builds a PaycardSource around a PeripheralSource given the runner's worker. It should assert late_results is 1, last_late_result starts with "pay, ", and the last answer or error reports the late terminal reply.